In the scan test that checks the window shows the folder tree and the clicked folder's items, the optional screenshot save is crammed onto one line: an if with no braces around a gtest assertion. It should follow the usual braced style so it reads clearly and cannot be edited into a trap later.

Right now, when OSTR_SCREENSHOT is set, the test saves the grabbed pixmap to that path and checks the result with EXPECT_TRUE. The condition and the assertion sit on one line, and the body has no braces. That is hard to read. It is also fragile, because EXPECT_TRUE is a macro. If someone later adds a second statement under the if, or wraps the macro, the new line can end up running outside the condition without anyone noticing.

I'm going to brace the body and put the assertion on its own line. I'm not going to invert the condition into an early return, because the save is the last thing the test does and there is nothing to skip. The behaviour stays exactly the same. The grab is still checked with EXPECT_FALSE(shot.isNull()) every time, the save is attempted only when the variable is non-empty, and a failed save still fails the test. No new test is needed. The existing test run with and without OSTR_SCREENSHOT set already covers both paths.